When QORM.INI is damaged, the program currently behaves as if it were simply missing values. This happens when Notepad has saved it as UTF-16, when it is cut off mid-write, or when it contains stray lines, and the user gets no useful hint. I want the INI reader to detect when a file cannot be trusted and say why in Portuguese. It should also notice when the last line has no line ending. That way the configuration check can tell the user what is wrong with the file before anything goes wrong downstream.

Right now the IniFile constructor opens the file, reads all of it, works out whether it has a BOM and whether it is UTF-8, decodes it with win1252::decodeAuto, and splits it into m_lines. It drops the empty piece after the final line end. Nothing checks whether the content is plausible. A UTF-16 file decodes into text full of NULs, and lookups quietly return defaults. A file truncated halfway through a write looks normal except that its last line is cut short. Callers have no way to tell "key absent" apart from "file is garbage".

I'll move the parsing into a private load(bytes) and add a second constructor that takes a path plus bytes and marks the file as existing. That lets the diagnostics be tested without touching disk. In load, any NUL byte makes the file untrusted: I record a description in m_defeito, exposed through defeito(), and stop before decoding. Otherwise, after splitting, I check each trimmed line. It must be empty, a comment, a section header (sectionName not null), or contain '=' past the first character. The first line that fails is reported with its 1-based number and its first 40 characters. When the file doesn't end in a line break, the last piece is kept in m_linhaCortada. Whether a cut line matters is left to the caller, so a harmless unterminated last line doesn't make the whole file suspect.

I'm also splitting save() so that bytes() builds the encoded output, either UTF-8 with the BOM kept or Windows-1252, and save() writes it. That lets a test compare the bytes that would be written without going through QSaveFile. The save behaviour itself stays the same.

Edge cases: a key with an empty name ("=x") is flagged, because I require indexOf('=') > 0. Only the first defect is reported. A UTF-8 file starting with a BOM must still pass. Tests should cover UTF-16 input, a junk line and the line number reported for it, a truncated last line, a clean file with no defect, and a round-trip through bytes().